Tests can only run a sibling program to completion and then read its result. Some tests need to act on the child while it is still running, for example to answer its message box or post it a message. Such a child must still end reliably, even when the test stops early.

RunChildProgram currently does everything in one call. It builds the quoted command line, sets LD_PRELOAD around CreateProcessA under Wine, and waits up to timeoutMs. A child still running after that is terminated with code 255 and given up to 5000 ms to exit. The function then reads the exit code and closes both handles. The process information is a local, so a test never gets the process id and never gets control between start and finish. I'll split this into an object that owns the PROCESS_INFORMATION. It has Start, GetId, IsRunning (a zero-timeout wait), and Finish, which keeps the existing wait, terminate and close logic. RunChildProgram stays as a thin wrapper over it, so current callers keep their behaviour.

The edge cases are about ownership. Copying must be deleted, or two objects would close the same handles. Finish clears m_bStarted, so a second call or the destructor does nothing. The destructor calls Finish(0) only when the child was started, which ends a child that is still running. Tests should check three things: a child started and finished reports its exit code, IsRunning is false after Finish, and dropping a live child terminates it.